When a database's write-ahead log has a commit frame that claims an absurdly large database size, the carving accepts that size as the page count. Deleted-row carving should take the database's size as no larger than the file and log can actually hold. Carving should still find the deleted rows, and the size it uses should be reported in the carving's work counters so tests can check it.

Today newestHeader() starts from the file header and, whenever m_wal.committedPageCount() is non-zero, replaces pageCount with that value outright. A hostile log can set the commit frame's size field to anything, for example 0xFFFFFFF0, and reseal the checksums. That number then feeds readFreeList and everything else that walks pages by number. The bound I can defend is this: every page the file does not hold must come from a log frame. So the real count can be at most the file header's pageCount plus m_wal.frameCount(). I clamp the committed count to that with a 64-bit min before narrowing to uint32. I keep trusting the log's figure when it is smaller, because a log may legitimately shrink the database.

To make the clamp observable, I record m_newestHeader.pageCount in m_budget.work().databasePages in run(). The CarvingWork struct gains that field. The test rewrites every commit frame's size to 0xFFFFFFF0 and reseals the checksums. It then expects that the deleted rows 4 and 7 are still carved, and that databasePages is no more than the file's page count plus the number of frames.